The processor still depends on the editor. Its editor-creation method is defined in a file that includes the editor header, and the plug-in's creation function sits in the processor's own source. Anything that links the processor, such as headless processing tests, therefore has to pull in the whole UI. I want the processor buildable and testable with no editor code, while the built plug-in still opens the module's own editor.

Right now `createEditor()` is declared on `QuorAudioProcessor`. Its body lives in a small separate file that includes `ui/editor/PluginEditor.h` and returns a new `QuorAudioProcessorEditor`. `createPluginFilter()` sits at the bottom of the processor's .cpp. Moving the definition into its own file only hides the coupling: the symbol is still the processor's, so the linker needs the editor wherever the processor goes. I plan to invert it. The processor takes an optional `EditorFactory`, a `std::function` that receives the processor and returns an editor. It stores the factory as a const member, moved in at construction. `createEditor()` becomes inline and calls the factory, or returns nullptr when none was given. A default-constructed processor then knows nothing of the UI. `createPluginFilter()` moves into a separate entry-point file, probably `PluginEntry.cpp`, which passes a lambda that builds the real editor. `hasEditor()` stays true, so a processor built without a factory claims an editor it cannot make. That only matters for tests and needs a look.

The editor test can no longer rely on a bare processor. It should go through `createPluginFilter()`, the way the VST3 wrapper does, and check for a `QuorAudioProcessorEditor` at the expected bounds. The plug-in's JUCE build seems to disallow modal loops, so `runDispatchLoopUntil` is unavailable. The test pumps, including the one at exit in the test main, need to step the message queue themselves.